If creating a new company database is interrupted half-way, for example because the program is killed or the power is cut, a file is left under the company's name. The next start opens it as a complete company, but its last steps never ran, so it may have no users and nobody can log in. A half-made database should never appear under a company's name. The next start should quietly build it again from scratch. If another program is building the same company at that moment, it should be left alone and the user told so ("Otro programa…") instead of the two clashing.

Today `CreaBaseDatosEmpresa` builds the company database directly under its final name, such as EMPRESA26.FDB. When a step throws, `DescartaBaseDatos` asks the engine to drop it, and `UnFalloNoDejaUnaBaseAMedias` checks that nothing is left. That cleanup only runs if the process survives to run it. A kill or a power cut skips it entirely. The file then sits in the data folder with every table present, and the start-up probe only checks whether the file opens with the administrator's credentials. So the file is taken as finished, even though the initial data, including the administrator user, was never written.

I could try to detect incompleteness from inside the database, with a "finished" mark that every company listing and every open has to check. That spreads the concern to every reader and still leaves a file that looks like a company to anything that only lists names. I prefer to build under a provisional name that no company listing matches. The file gets the company's name only once complete, so the company name appears all at once or not at all. Guarding the provisional file with a `QLockFile` stops two programs from building the same company. A killed run's lock goes stale with its process, so the next run can take it over and remove whatever was left. If the lock is live, creation returns false with a message that starts "No puedo Crear Base Comunes ..." and mentions "Otro programa", and it does not touch the other program's file.

There are edge cases. When the database lives in a server folder rather than on this machine, there is no local file to rename, so it keeps being built in place. `DescartaBaseDatos` should also cope when the engine can't drop the half-made file. If it is a local embedded path and still exists, I disconnect and remove it as a plain file, logging instead of throwing if that fails. A failure must not leave the provisional file behind either, so the existing failure test gains a check that the provisional name is absent.

Companies already left without users by this problem need their own repair. I probably want `ArreglosVersion` to add user 1, "Administrador", with the initial password from `Usuarios/PalabraPasoInicial` when the Usuarios table is empty. It must leave existing users untouched. That means a `CreaUsuarioAdministrador` that counts first and complains if no initial password is set. Its test lives in the version-upgrade tests.

The important test needs a real kill, not a thrown exception. I'll have the test binary re-run itself with `--gtest_also_run_disabled_tests` and a filter on a disabled test that only acts when an environment variable gives it a folder. That child installs a progress reporter that prints and flushes each step text. The parent reads the output until it sees "paso: Scripts Cuentas". By then the tables exist and the file would answer the probe. The parent kills the child there.

The parent then checks three things. The provisional file exists and the company file does not. A fresh creation succeeds and yields exactly one user: code 1, "Administrador", with the test password checked by `CompruebaPalabraPaso`. The folder holds only EMPRESA26.FDB, with no lock or provisional file left over. A second test holds the lock itself over a 13-byte provisional file. It expects creation to fail with that single message, the file size unchanged, and no company file created.